In the archive's group table, the Deteriorated column sits far to the right, after the change columns. That separates it from Verdict, though both say whether a point is in order. Move it right beside Verdict so the two read together, and retune the window layout so the wider comparison table gets more room.

Today the column enum in GroupTableModel runs Number, Value, Verdict, Point, Previous, ChangeMilliohm, ChangePercent, Deteriorated, Date, Time, Battery. headerData keeps a parallel static array of ScreenText pointers, indexed by section, in the same order. To move Deteriorated next to Verdict, I reorder the enum and reorder kHeaders to match. The headers are reached only by position, so if the two orders ever differ, every header between the moved column's old and new positions labels the wrong column. ColumnCount does not change, which keeps the bounds check in headerData valid. data(), flags() and any switch on column values should follow the enum automatically. Still, I need to check for code that relies on numeric column positions or that compares columns with less-than.

A test should walk every section, check that headerData returns the expected label, and check that data() for the Deteriorated section holds the deterioration value. Along with this, ArchiveWindow gets new layout numbers. The Point column narrows from 170 to 150. The detail splitter shifts toward the table, 640 to 260. The vertical splitter gives the groups more height, 140 to 540. The outer split becomes 250, 800, 250.